When the phone control cannot report the microphone or speaker level, every meter tick pops up an error box. Meters arrive several times a second and the user asked for nothing, so the page's volume should simply stay as it is, with no box.

Today `OrviMediaManager::meter` sends the activity level to the page, then reads the current level through `getInt`. That helper probably reports a failed read the way user-requested reads are reported, which looks up the control's error and posts a box. For a meter that means a box on every tick. I still need to check `getInt` itself. I don't want to change that helper, because other callers presumably rely on the box. Instead, `meter` will call `control_->Invoke` with `DISPATCH_PROPERTYGET` itself. On failure it returns quietly, leaving the volume untouched. Otherwise it converts the value with `toI4` and sends it.

The new test should make `LevelMicro` fail and give the control an `Error` answer of 115, so a box would appear if the old path still ran. It should fire `OnMicroMeter` three times with 65535 and expect exactly three `onMicroActivity` calls at 100. That means no volume call and no box posted on any tick.